Printing the "still to play" list for a poule loads the entire results file into memory, even though only the current round and this poule matter. A tournament with a very large results file wastes memory here. Only the relevant results should be held.

In PrintStillToPlay, when the results file exists, every UitslagRec is read with readAll and the whole vector is handed to core::stillToPlay along with the poule and HuidigeRonde. Probably stillToPlay already ignores records of other rounds and poules, since it receives both as arguments. Either way, holding all of them just to discard most of them costs memory in proportion to the whole file rather than to one poule. The same pattern is being replaced elsewhere, in the matrix and player overview forms and the carry-over code, with a filtered read.

I'll use RecordFile::readWhere with a predicate that keeps u.ronde == HuidigeRonde and u.poule == poule. I'm not loading all records and then filtering, because that still holds the full file at its peak. The metUitslagen check and the null pointer passed when there is no file stay as they are. A test should confirm that the list of open games is unchanged for a file that mixes rounds and poules. It should also confirm that a file with no matching records behaves like an empty result set, and not like a missing file.